The `list` output shows where each controller sits, after "at". But `--device` only takes an index, a path or a boot-mode UID. So a user cannot pick a controller by the place they see there. Indexes can shift between runs, and paths are awkward to type. `--device` should also accept that place. The help and error texts should say so.

Today ResolveDevice tries a numeric index into the controllers first. Next it looks for a ControllerEntry whose path equals the selector. After that it tries the boot-mode UID. If nothing matches, it fails with a reason that lists index, path and boot-mode UID. The location field that list prints after "at" is never compared. So the one stable, human-readable handle a user sees cannot be used. I'll extend the existing path loop to also accept a match on c.location, rather than adding a separate pass. That keeps the order: index, then path or place, then UID.

An empty location must never match. Checking !c.location.empty() guards this, although an empty selector probably never gets this far anyway. If two controllers share a location, the first one wins, just as for paths. The failure reason, the GlobalOptions comment and the `--device` help text all need "a place" added. Tests should cover: selecting by location, no match when the location is empty, a path still winning, and the new error text.